The inversion needs virtual-height integrals over each profile section. Those integrals repeatedly use each data frequency squared and its excess over the section's start frequency squared. No shared place holds these per-point values. The S and SU integral routines and their set-up step must all see the same numbers, and each new record must start with none left over from the last.

The shared-state header already declares blocks such as SMAT and PLOTWN, each a struct with an extern instance in the kolm namespace. The new integral code is a set-up routine, CDO, that fills values from FSTART, followed by SIK and SIKP, which read them. That code needs somewhere to keep, for every data point of the section, FK(K)**2 and FK(K)**2 − FSTART**2. The excess should be clamped to 0 when it is not positive, so that points at or below FSTART give no negative square. A new block, FSQR, holding two FArray<float, MAXTRC> arrays (FSQ and FSQD) sized like the trace arrays, fits the existing pattern. I prefer it to local buffers because SIK's comment says it depends on CDO having run for the same data.

Beyond declaring the block, its definition has to go next to the others, and it must be added to reset_blocks so that it is zeroed each run. A test should check that after CDO, FSQD is 0 for points at or below FSTART and equals the difference otherwise.